When a conversion fails, pm_error ends the process. That rules out an in-process fuzzer, which has to survive a failed input and go on to the next one. Once errors leave a conversion some other way, the rows and arrays that a failed converter still holds stay allocated. Memory then grows from one input to the next, and the leak checker reports noise. A harness needs a way to reclaim those allocations.

Today allocate mallocs the row or array and ends the program through pm_error if that fails. pm_freerow and pm_freearray just call free. Nothing records what is live, because a failed conversion always exits and the operating system takes the memory back. With a throwing error exit, a converter that is part-way through never reaches its free calls. Those blocks leak on every bad input.

I'll keep a pointer to an unordered_set of live allocations in the allocator file. It stays null unless a harness turns tracking on, so the normal program only pays a null check. allocate inserts every block, the two free functions erase their block, and a sweep frees whatever remains and clears the set. I'm not adding RAII wrappers to every converter, since that would touch all the call sites for a case the program itself never hits. A successful conversion frees its own rows, so the set should be empty after it, and sweeping after every input is harmless. The header also needs declarations. A test should show that a run which fails mid-conversion leaves nothing behind for the leak checker after the sweep.